When an export applies redaction boxes, the caller gets back only the PDF and the warnings. If the redaction step refuses to run, the caller gets only the error sentence. A successful export should also return the reports of the engine runs it made. A refused redaction should still fail, but the failure reply should carry that run's report so the caller can see what happened. The service also needs a core operation that redacts rectangles directly, alongside text rewriting. The ISO timestamp used in rewrite reports should be shared rather than kept local to this file.

Today `runExport` calls `exporting::exportDocument` and copies `pdf` and `warnings` into the reply header. Nothing else comes back. The export now redacts boxes first, on the original pages. `ExportResult` gains a `reports` vector holding the redaction step's reports in run order, so the reply should expose it under `reports`, as the header comment for `ExportArgs` now describes. When a redaction is refused, the export throws `engine::redaction::RedactionFailure`. If I let that propagate, the service probably maps it to a bare `{ok: false, error}` and the report is lost. A refused run is exactly when the caller most needs the report.

I will wrap the `exportDocument` call in a try and catch `RedactionFailure`. In the handler I rethrow it as `FailureWithFields`, carrying the message from `e.what()` and a `reports` array holding `e.report()`. The failure shape then matches the success shape: `reports` is always an array, whether there is one or many. `FailureWithFields` derives from `Error`, and the service catches it before the generic `Error` handler. `failureReply` copies the fields object into the header before setting `ok` and `error`, so a field can never override those two keys. I considered having the service catch `RedactionFailure` itself. I keep it in the operation instead, so the service stays free of engine types and other operations can use the same failure path. Because `result` is now assigned inside the try, it has to be default-constructed first. I also need to include the redaction request header for the exception type.

One edge case is job state. The `FailureWithFields` branch always reports `JobState::failed`, while the plain `Error` branch checks `cancelRequested`. I should take a look at whether a cancelled export can surface as a redaction failure. Probably it cannot, since cancellation is likely its own error type, but it is worth confirming.

`isoTimeNow` moves out of this file into a shared utility, so the redaction operation can stamp `createdAt` the same way. This file then calls `util::isoTimeNow()` and no longer needs `<ctime>`. I also register `redact-rectangles` with `RedactRectanglesArgs` and `runRedactRectangles`, which live in the new redaction operation source. The registration is just one more entry in `coreOperations()`.

Tests should pin down four things. A successful export with redaction boxes replies with a `reports` array holding the redaction report. An export without redaction probably returns an empty array, and I should check that serializing an empty vector yields `[]` rather than null. A refused redaction replies with `ok: false`, the failure sentence as `error`, and `reports` containing exactly one report, and the job ends in the failed state. Finally, `redact-rectangles` should be reachable by that name, and the rewrite report's `createdAt` should keep its existing format: seconds, three millisecond digits, and a trailing `Z`.